Test helpers read build-time paths such as the media folder, the build folder and the ONNX Runtime library straight from compile-time macros, each in its own way. Tests should get these paths through one common route, so the paths have a single place to be defined.

At the moment MakeMedia builds the media folder as std::string(QEN_TEST_MEDIA_DIR), using the macro directly. Other test sources do the same with QEN_TEST_BUILD_DIR, QEN_TEST_SOURCE_DIR, QEN_TEST_ONNXRUNTIME_LIBRARY and the crash-on-read library. Every one of them depends on the definition reaching that translation unit, and each one wraps the raw string differently. Elsewhere these are being moved behind functions in support/TestPaths.h, such as BuildDir(), OnnxRuntimeLibrary() and SourceDir(). This file is in namespace qen::test, so I can call MediaDir() without a namespace prefix and keep the std::string wrapping. That way the result stays a std::string and the concatenation with "/" + name does not change.

I also rewrite the comment so it points to MediaDir() and not to the macro. It still says the folder is shared by the build trees of one checkout. The early return when the file already exists stays as it is, and so does the private-file-then-rename behaviour. The include goes next to the ScratchFolder include. A test should check that MakeMedia still puts files in the same folder as before and reuses an existing one.